Attribute names and values are moving into pooled strings, which are no longer std::string. The entity encode and decode helpers only accept std::string, so every caller holding pooled text or a view has to build a temporary std::string first. They should accept any contiguous text without that copy.

Right now EncodeEntities and DecodeEntities take const std::string&. DecodeEntities has a fast path: when text holds no '&' it returns the argument unchanged. Otherwise it walks the text and calls MatchEntity on std::string_view(text).substr(i). The element code is changing. SetAttribute now takes string_views, and stored attributes are pooled basic_strings with a different allocator. With the current signatures, each call has to make a throwaway std::string. I'll switch both helpers to std::string_view. That covers std::string, pooled strings and literals alike, and I don't need a second overload per allocator. Templating on the allocator is also possible, but it would push the bodies into the header for no real gain.

The fast path now has to build the result explicitly with std::string(text), and the npos comparison can use string_view's npos. MatchEntity already takes a view, so text.substr(i) can be passed straight through. One edge case: a view is not guaranteed to be null-terminated. These bodies index only by size(), which is fine, but the declarations and any remaining callers still need a look. Tests should cover decoding of text with no '&', a trailing lone '&', and unknown entities, and should check that an attribute set from a view round-trips through GetAttribute.